The `import` command's outcome messages are long and partly repeat what the exit-status help already says: "nothing changed", the `--yes` hint, the pointer to earlier lines. Each outcome should read as a short phrase. Planned runs need proper wording too, since callers now show that text for every outcome, not only failures.

Today `OutcomeText` returns full sentences. Several end with "; nothing changed". The refusal explains removals at length, and the partial-failure text refers to "the lines above". The Planned case says "nothing changed (a dry run)". The header comment says the function serves only outcomes other than Completed and Planned, yet it already handles both. The exit-status help in the CLI already states which statuses leave the database untouched, so repeating that in each message is redundant. It also reads badly once the text is one part of a larger line. So I shorten every case to a few words: "planned; nothing changed", "not imported: the removals need --yes", "the import failed partway", and so on.

I keep the unknown-outcome default, which still includes the number. The header comment changes to "what an outcome means, in a few words". The CLI help gains the parser's exit statuses, 100 and above. Callers that print `OutcomeText` probably need a look, so the wording still fits around it. A test should check each known outcome's exact text and that the default still carries the numeric value.